Packing reads each scanned file and checks it against what the scan recorded. Two things go wrong. The wait before reading a just-changed file assumes a clock tick of at most 10 ms and gives up after a fixed number of tries, so on a coarser clock it may stop too early, and when the change time lies far ahead it still waits for nothing. And if the file is swapped for something else after the scan and the read then fails, the user gets a bare read error rather than being told what happened. Both should behave correctly.

Today readInto opens the file, reads it with pread in a loop, asking for one byte more than the scanned size, then stats it again and compares the result with the scan's record through a local versionOf. Before that, waitPastChange polls the coarse realtime clock every millisecond, up to 30 times, until the clock is past the file's change time. Its comment rests on a tick being at most 10 ms. That is a guess. If the real tick is coarser, 30 polls can end before the clock moves on. If the change time is far ahead because the clock was set back or a file server keeps its own clock, waiting cannot help, yet it still spends about 30 ms.

I want the wait to ask clock_getres for CLOCK_REALTIME_COARSE, falling back to 10 ms if that call leaves the value alone, and then loop with no fixed bound. It returns once now is past the change time, or once the change time is more than one tick ahead of now. The loop cannot spin forever. Any change time within one tick ahead is reached as the clock advances, and anything further ahead returns on the first poll. I am not keeping a bigger fixed cap, because any fixed number still guesses at the tick.

readSome throws WebupError when pread fails. If the path now names another kind of file, such as a FIFO, that failure is not really a read error, because the scanned file is gone. So I catch the error around the read loop, stat again, and return nullopt when the stat no longer matches the scan, the same result a change seen after the read gives. If it still matches, I rethrow. Probably the caller's handling of a changed file then names what replaced it, but that needs a look.

The scan builds the same four fields in ScanFolder inline. I'll move that into one shared scannedFile, declared in the header, and drop versionOf, so scan and read cannot disagree. I'll also correct the readSome comment to say pread. As a test, I'll rename a FIFO over a scanned file and check that packImage throws "Cannot open file" with "Not a regular file" and never blocks. The threaded rewrite test goes in favour of this one.